The machine scan skips every linked folder (symbolic link or junction). A user who keeps plugins in a shared folder and links it into the plugin folder gets none of those machines. Linked folders should be followed like any other folder. The scan still has to finish when links point back up the tree, and a folder reached by several paths should be searched only once per scan, so its machines are not listed twice.

Right now `scan_folder` recurses only into entries that carry `folder_attribute` and lack `link_attribute`. That stops loops from links back up the tree, but it also hides any folder that can only be reached through a link. I'll follow links and remember which real folders were already searched, keyed by a platform folder identity (volume and index). Comparing path strings would not work, because many paths lead to one folder. The plan: `scan_folder` resets a visited list, calls a recursive `search_folder`, and frees the list at the end. Each folder checks itself once, on entry, before it lists its contents.

There are edge cases. If a folder's identity can't be read, or the list can't grow, I search it only when it isn't a link, since loops come only through links. The destructor has to free the list as well. The header needs `platform.h` and an updated comment.

The test needs links back up the tree, a sideways link, and a shared folder linked in twice. It should check that each of A, B and C appears exactly once. Traversal order through links isn't something to pin, so I'll sort the names before comparing. A second scan should return the same set, which shows the visited state was reset between scans.